The project's data store class still carries the opaque name TStructureForm1Base, and its work-state struct is called TStructureForm1WorkControl. Neither name says what the thing is. Rename them throughout to names that describe their role as the project store and its work control, so readers and callers can follow the code.

The label helpers take the store as a const reference to TStructureForm1Base. coefficientLabelTexts looks up the series at a row and forwards to the series-based overload. gainLabelText checks tabHasSeries before it reads a gain. The header only forward-declares the store class, so the rename here touches just that declaration and the two signatures. Behaviour does not change: the bodies keep calling seriesAtRow and tabHasSeries exactly as before.

I will do a plain rename to ProjectStore and WorkControl in every place at once: the class definition and its member definitions, the forward declarations in the label, result-table and copy-text headers, the ProjectCommands constructor and the workControl() use in saveOnRequest. I am not adding a transitional alias, because leaving the old name around would undercut the point of the rename. Any remaining reference to the old names, whether in tests, UI code or other files, still needs a search, since even one leftover breaks the build. The check is simply that everything compiles and the existing label and table tests produce identical text.